When a table sets an option under both its deprecated name and its new name, the rename fix for the deprecated key writes a second copy of a setting the table already has. When a table sets only the deprecated name, the fix should still apply, because the key it renames frees that name. The tool reads both names as one option, so the checker should treat them as one name and never offer a rename that duplicates a setting.

Today `TableWalk::run` hands `KeyNames` only the table's literal key names. So a fix that renames a deprecated key is blocked only when its target name literally collides with another key or with an offer settled before it. If the table sets "old" and also sets some other key that is the renamed option's new name, the two are different strings. That means the clash between the two spellings of one option is never seen. I want `KeyNames` to fold each old name onto its new name when it compares names. Then `settle` sees two holders of one name.

With the folding, a rename's own key would block its own fix. So `settle` has to count how many keys hold each name, and the key being renamed must not count against its own target. Before walking the entries, `run` should go through `tool_.renames()` and register, via `same_option`, each rename whose `parent_key` of the old key is this table. It passes the `last_segment` of the old key and the new name.

A test should pin down three things. A lone deprecated key still gets its fix. A table holding both spellings keeps the diagnostic without the fix. A rename in another table has no effect here.